When a very short piece is exported as AAC in a raw ADTS (.aac) file, the output may hold only one or two AAC frames. Players that detect the format by probing can then reject it as invalid data or mistake it for MP3. Short ADTS exports should be recognised reliably as ADTS. The piece itself must stay intact, and MP4-contained AAC must behave as it does today.

Today, finish() in EncodedFileWriter sends any extra frame of silence the decoder needs. It then flushes whatever is left in the FIFO as a possibly short last frame and drains the encoder. Nothing makes sure the file contains some minimum number of encoded frames. A clip shorter than an AAC frame therefore becomes a tiny ADTS stream, and FFmpeg's probe is only sure of ADTS from three frames on. The fix belongs to the encoding, not the writer, so Encoding gets a minimumEncodedFrames count. chooseCodecAndContainer sets it to 3 for ADTS and to 0 for MP4, where the edit list already trims the result and padding would change nothing useful.

In finish(), after the decoder-drop silence, I work out how many samples the encoder must receive. Its output is initial_padding priming samples followed by every sample fed, in whole frames. So the target is minimumEncodedFrames × frameSize − initial_padding, and I subtract samplesSent plus what is still in the FIFO. I pass that difference to writeSilence. When it is zero or negative, writeSilence probably does nothing, and I need to confirm it handles negative counts. The silence goes after the piece, so the click stays in place. The tests mark the new ADTS cases as Padded relative to shift, check that the padding is quiet, and require format_probe_score above 25. ffprobe must now report probe_score for that.